Walking a folder tree on Linux costs more than it should and is not robust enough. When system or hidden files are skipped, the DOS attribute of each entry is read by its full path, so the kernel resolves the whole path again for every file. On file systems without user attributes, every one of those reads fails anyway. The path-based walker can also follow a folder that is swapped for a link during the walk. I want attribute reads that avoid the repeated path lookups, and a walk that opens subfolders relative to their parent. Deep trees should not hold many descriptors open, and following links should be available as an option.

Today FastDir opens a subfolder with openat and O_NOFOLLOW, with no way to ask for links to be followed. It offers stat but nothing that, for an entry listed as Link or Unknown, says both whether it is a link and what it points to. The attribute read lives outside it: the Walker appends the name to its path buffer and calls platform::StoredDosBits on the full path. StatisticFolders does the same with bytes + name. Each such getxattr makes the kernel walk every component of the path again, which adds up over a large tree. The path-based walker with its private recursive walk(folder, …, depth) has the further weakness that re-resolving paths can follow a folder replaced by a link mid-walk.

I'll put the attribute read on FastDir as storedDosBits(name, folderPath, unsupported). Linux 6.13 has getxattrat, which reads relative to a directory descriptor. glibc 2.36 has neither a wrapper nor the number, so I call it through syscall with SYS_getxattrat when defined, else 464 on x86_64, aarch64 and riscv, and -1 elsewhere. A static atomic flag starts true only when the number is positive. The first ENOSYS clears it, and from then on the plain getxattr on folderPath + name is used. Relaxed ordering is enough, because the flag is only a hint and a stale read just costs one extra ENOSYS. The kernel takes a struct with the buffer address, size and flags (0 for reading), and AT flags 0 so links are followed, matching the documented contract. To share parsing, StoredDosAttributes gets split so that ParseDosAttributes works on a buffer and length. Its loop index becomes qint64 because n now arrives as qint64. A negative n still falls into the n < 3 check and yields -1.

Deep walks need few descriptors, so FastDir gets detach(): it resets the object and sets m_fd to AT_FDCWD. The *at calls then resolve names as paths, so after detaching, callers must pass full paths. getxattrat with AT_FDCWD and a full path behaves the same way, so storedDosBits stays consistent. openChild gains a followLinks flag defaulting to false, so existing callers keep O_NOFOLLOW. resolve sets link when the kind is Link, or when it is Unknown and an fstatat without following shows a symlink. It then stats with following and maps the result to File, Folder, or Other, with Other also covering a broken or vanished entry. The unsupported out-parameter reports ENOTSUP, so a walker can stop reading attributes on such a file system, as the updated run() comment promises.

One caller detail matters. storedDosBits returns -1 for "none", and -1 & bits is nonzero. So flagged and StatisticFolders must test stored > 0 before masking. flagged also now takes the FastDir it lists. The walker that drops its depth-based private walk still needs a look to make sure it detaches ancestors and honours its options.

Tests should pin several things. storedDosBits must agree with StoredDosAttributes for a set value, a missing one, and a malformed one. It must work from a detached FastDir given full paths. resolve must report link true and kind Other for a broken link, and the right kind for an Unknown entry. openChild must refuse a link by default and follow it when asked. ParseDosAttributes must return -1 for negative or short lengths.